The report's charts count services with their own copy of the judging logic, separate from the calibration fit, so the two can disagree. Services followed by a voluntary cull or sale should count as failures. Slaughters that do not say which should count by their voluntary share. Estimates and charts must count the same services.

Today the fit keeps its own Lactation struct and judges services in calib_fit. The charts code keeps a separate Lact struct and lactations() function with its own MERGE_DAYS, RESOLVE_DAYS and check-window constants. Any change to how a service is judged has to be made twice. A service whose cow leaves before any check, later service or calving is handled by leaves_after, which returns only a day and cannot tell a sale from a death. I will expose one judged_lactations in this header, returning JudgedLactation. The fit will alias Lactation to it, and the charts will call it and drop their copy. Each service also gets a judged share: 1, 0, or voluntary_share of the exit kind. That share is 1 for a voluntary cull or sale, 1 minus the involuntary share for an unspecified cull, and 0 for a death, an involuntary cull or a move.

Edge cases: a cow with no recorded stay, where stay_holding returns nullptr; records with no test day, which give no lactations; and a next calving of -1. The test should pin both conception rates and the charts' observed conception to 100/(100+failed) at involuntary shares of 0.5 and 0.8. It should also check each lactation's single judged share by exit kind.